On startup the overlay window stays blank or missing for longer than it should. Before the message loop starts, the program builds the settings panel right after the overlay. So the overlay's first picture waits for all the panel's setup, even though the panel is not needed to draw it. The overlay should appear on screen as soon as it can, and the panel should be built after that. If the overlay never reaches the screen, or is closed first, the program must still behave sensibly: it must not hang, and it must not run work for a window that is gone.

Today RunProgram creates the form, then constructs TSettingsForm and calls FormCreate on it, then calls Run. Nothing is drawn until the loop runs, so the panel's construction time sits in front of the overlay's first paint. I want the window system to offer a hook that runs a task once a window has put its first picture on the screen. Its default should run the task at once, so backends that cannot tell still work. RunProgram then builds the panel through that hook, keeping it in an optional.

In the Qt window, PaintRequested is the natural place to learn that a picture happened. But a grab() also paints off-screen, so I count a paint only when the windowHandle reports isExposed. Tasks queued before that wait in a list. When the first real paint comes, each task is posted with QTimer::singleShot(0) so it runs after Qt has handed the frame to the server rather than inside the paint. The widget is the timer's context, so if the window is destroyed the pending tasks are dropped with it.

Some windows are never exposed. One is a window hidden by an empty shape (alpha 0 without a compositor), so in Show I finish at once when hidden_ is set. Another is a desktop that keeps the window off the screen, so I also arm a one-second fallback timer; FirstPaintDone is idempotent, so whichever comes first wins. A request made after the first paint is still posted, never run inline, so callers see the same timing either way. TQtWindowSystem finds the TQtWindow among its windows and runs the task directly if the window is not one of them.

Tests should pin three things. A grab off-screen does not count. The task sees exactly one "paint" once the window is shown. A later request runs from the loop, not synchronously. A second test destroys the window before the fallback fires and waits past it, checking the task never runs.